Our OBJ reader is about to parse a large text in two parts on two threads, but the parsing benchmark has no way to show what that buys. The in-memory "text" case times only whatever the reader does by default, so there is no single-part baseline run alongside it on the same files. We want the benchmark to time our reader both ways over the same in-memory text, next to tinyobjloader, so the gain or cost of the split can be read directly from one run. The file's header comment should also say what the new case means.

Right now `vostrel_text` reads the file into a string once, then on every iteration builds a fresh `Mesh` and calls `mesh.load_obj_text(text, path)`. It skips with the error on failure and reports bytes, vertices and faces. Nothing in it lets me choose how the text is split. Once the parser can take a split offset, through the entry point in obj_parts.h, this case would only time one of the two modes.

I'll turn the body into a shared `vostrel_parts(state, source, two)` that calls `load_obj_text_in_parts(mesh, text, path, split)`. The split is `text.size() / 2` for two parts and 0 for one, since 0 means parsing in one part. `vostrel_text` keeps its registered name, "parse_text/vostrel/", and passes true, so that series now measures the two-thread path. A new `vostrel_one_part` is registered as "parse_text/vostrel_one_part/" and passes false. I'd rather pass a bool into one helper than copy the loop, because the two must differ only in the split, with the same text, reporting and error handling. Calling `load_obj_text` for the baseline could hide differences in how the parts entry point sets things up.

Splitting at half the byte size is deliberately crude. It can land mid-line, and I'm probably relying on the parser to move to a line boundary. It may also fall in text the tail part gives up on, for example a warning or a register line, so that text gets re-read after the join. That is part of what the benchmark should expose rather than hide. For small files the second thread may cost more than it saves, and the baseline makes that visible. I also reformat the `cases` table to one entry per line, so the added row reads clearly, and extend the header comment.

Correctness of the split belongs in tests, not here. A test should check that parsing with a split at half the size gives the same mesh as parsing with 0: the same nv and nf, vertices, faces, and warnings, including forward references past the split and a split falling mid-line. Here I only need both series to report the same nv and nf for a given file.